The comments in the Floodspill render tests lean on the phrase "written formulas" or "the written test" without saying which formulas or test are meant. Reword them to name what they refer to, so readers need not guess what "written" points at.

The file's header comment says colours, blends and bleed alphas are computed "from the written formulas". The comment on ViewThresholdShowsTheTest says black appears "where the written test says inside". "Written" is vague here: it could mean a spec, the plug-in's source, or the helper code in the test itself. The same phrasing runs through the project's other test helpers and comments, and it is being replaced there too with what is actually meant, such as "pixel rules", "intensity formulas" or "the reference walk".

For this file, the header should say "the fill and bleed formulas", which matches the colours, blends and bleed alphas it lists. The threshold comment should say "the threshold test", which matches the View Threshold mode it describes. Only the comments change: no test logic, expected values or includes. The existing tests keep covering the behaviour, and a comment edit needs no new test. I should grep the file for other uses of "written" and "as written" that may still need rewording.